Two things in FAT recovery need fixing and pinning down. First, a user's own folder in the root directory whose long name happens to start with "Folder" (for example "Folder2024") must keep that name in the rebuilt tree. Only lost folders that hang off the root should be turned into generated "no name" folders. Second, a directory sector whose "." entry points at cluster 0 or 1 must not lead the scan to infer a partition, although the sector should still be recorded as a directory sector.

The FAT tree builder has a path that gathers lost folders, those linked to the root with no named parent, under generated names. From the test name I expect the rule that decides what counts as such a folder probably looks at the name rather than at how the folder was found. I still need to confirm that. If it does, a genuine root entry with a long name like "Folder2024" would be taken for a generated folder and renamed or merged, and the user would lose the real name. The fix belongs in that rule: only folders the builder itself attached to the root get the generated treatment, and named root entries are left alone. For the test I build a hand-made volume. The directory cluster 2 holds ".", ".." pointing to 0, and A.JPG at cluster 5. Both FAT copies end cluster 2's chain with 0xFFFF. The root at sector 25 holds an LFN slot "Folder2024" plus short entry FOLDER~1 pointing to cluster 2. The test then checks that Folder2024/A.JPG exists.

The second problem is in the search. A "." entry names the cluster of its own directory, and the scan probably uses it with the sector position to work out where the data area starts. Clusters 0 and 1 are not valid data clusters, so any arithmetic with them gives a bogus or underflowed start. Such an entry should infer nothing. I keep recording the sector in the controller's DirectorySectors, because it still looks like a directory and later stages may use it.

The test for this scans a zeroed 3000-sector image with one such sector at 1500. It tries both 0 and 1 and expects no found partitions. It also expects DirectorySectors to hold 1500 exactly once, and it clears m_FoundPartitions between rounds so the two runs do not leak into each other.